When a skin is saved to a disk that fills up, or a write otherwise fails partway, the error message tells the user "Unknown error" instead of the real cause, such as no space left on the device. A successfully saved skin file also ends up readable only by its owner, unlike every other file the user creates, so other programs or users expecting normal permissions cannot read it. Saved skins should report the real reason a write failed and should get ordinary file permissions that follow the user's umask.

Right now copyNoReplace reads the source, opens a temporary ".part-XXXXXX" file next to the destination, writes all bytes with part.write and flushes, then fsyncs and renames. When write or flush fails, it reports part.errorString(), and for a failed write Qt often yields only "Unknown error", so the message built through russianFileError gets nothing useful. The fsync path already uses strerror(errno), but it goes through the same words-based failure helper.

I'll write to part.handle() directly with ::write in a loop. Then errno is available straight away. EINTR means retry. A short write returns a partial count, so the loop advances by n. A zero return is treated as ENOSPC, since there is no errno to rely on there. A small systemFailure lambda turns an errno into the Russian message via describeSystemError, keeping the raw strerror text as the detail. The fsync failure will use it too. I still need to check that describeSystemError exists with that signature and covers ENOSPC and EIO. Going through QFile's buffered write would still leave errno unreliable, which is why I'm writing to the handle directly.

The permission problem comes from QTemporaryFile creating the file as 0600, and rename keeps that mode. Before fsync I'll fchmod the handle to 0666 masked by the current umask. Reading the umask means setting it and restoring it, which needs sys/stat.h. A test should fill a small filesystem, or mock it, and check that the message names the real cause. It should also check that a saved file's mode equals 0666 & ~umask.